Layer shadows are drawn in the wrong place. A view or layer with a shadow always casts a rounded rectangle the size of its bounds, whatever it actually draws. So a clear button whose only ink is a rounded plate inside it casts a dark square halo around its empty corners. Shape layers get a rough outline of their path instead of a soft shadow. The shadow should follow what the layer really paints: its fill, border, content, sublayers and subviews. It should stay soft for a non-zero radius and sharp for a zero radius, and drawing a small shadowed control should stay cheap.

Right now `drawShadow` ignores the content. It stacks rounded rectangles of the layer's bounds, shifted by `shadowOffset` and grown in up to eight steps across `shadowRadius`, each at a fraction of the opacity. `drawFreeLayer` swaps in `drawPathShadow` for a `CAShapeLayer` with a path. That fills the path at half opacity and strokes it at the blur width at a quarter. Neither one knows about transparent backgrounds, images, subviews or sublayers. A clear `UIButton` holding a white rounded plate therefore gets a bounds-shaped shadow with square corners that show past the plate. Also, the cull margin in `drawSubview` only checks `shadowOpacity > 0` and never asks whether there is a shadow colour at all.

I want the shadow to come from coverage. I render the layer's own drawing into a cairo group and keep it as a pattern. Then I use that pattern as a mask, painting the shadow colour through it at the offset plus a set of small displacements, and finally paint the content itself on top. cairo has no Gaussian blur, so I approximate one. There is a centre tap, plus rings of eight taps spread evenly out to the blur radius: one to three rings, depending on the radius. All taps are summed with `CAIRO_OPERATOR_ADD`, each at 1/n alpha, inside a group. That group is then painted with shadowOpacity times the colour's own alpha. When the radius is under 0.25 there is only the centre tap, so a zero radius gives a hard-edged copy.

This replaces both special cases with one rule. A rounded opaque view still casts its rounded shape, because its fill is the coverage. A shape layer casts its path. A clear view casts only its ink. I could have kept patching `drawShadow` with more cases, such as skipping clear backgrounds or walking subviews, but every new kind of content would need its own shadow code. Using the rendered group is the only thing that stays right by construction.

The cost is the group, so I clip before pushing it. The clip is the area the layer reaches, grown by the shadow margin on every side. I compute the reach as the layer's shape joined with the frames of its own sublayers that have no delegate, since those are the free layers. In `drawSubview` I also join each subview's `presentationFrame`, shifted by the negated bounds origin. The group has to hold whatever the view paints, and that probably includes its subviews, which is why the clip has to reach them. When `masksToBounds` is set, the shape alone is enough. I also move the margin computation into one helper that returns zero when the layer casts no shadow: no colour, zero opacity, or a fully transparent colour. That helper feeds both the cull check in `drawSubview` and the clip.

To wrap the view's painting, I split the body of `drawSubview` after the shadow into a new `drawViewLayer` member. This covers the background, content, overlay and border. The class declaration in the header needs that added. The alpha grouping with `cairo_paint_with_alpha` stays in `drawSubview` and now wraps the shadowed drawing. In `drawFreeLayer` the background, clipped shape content, free sublayers and border all move into the shadowed closure. A layer without a shadow skips the group entirely and just draws.

The test should build the clear button case: a 60-point clear button holding a 40-point white plate with corner radius 20, shadow offset (0,2) and radius 2. It should check that the button's corners and the plate's rounded-off corners stay fully transparent. Just below the plate there should be a dark, clearly visible pixel, and the plate's centre should stay white. A second case should cover an opaque card with corner radius 8, offset 4 and radius 0. It should check for a solid edge inside the offset, nothing a little further out, and nothing under the rounded corner. That shows the sharp path and corner rounding still hold.